The typed-text tests are split into several small cases that each build a fresh TypedText and repeat the same setup. Three of them check closely related things: no text or freed text ends at once, setting a text starts from its first byte, and appended text comes after whatever is still pending. I want these folded into one test that walks a single object through all three behaviours, so the suite stays shorter without losing any check. Appending into a freed buffer should also be covered, which today nothing exercises.

Today NoTextOrAFreedTextEndsAtOnce checks that an empty TypedText and a freed one both return 0 with ended set. SettingATextStartsFromItsFirstByte sets "AB", reads 'A', sets "XY", and expects X, Y, -1 from typeAll. AppendedTextComesAfterWhatIsPendingWhole appends "AB" with nothing pending, reads 'A', appends "\r\nRUN\r" and "XY", and expects B, CR, R, U, N, CR, X, Y, -1. Each starts from a new object, so no case covers appending right after freeTypedText, and the same few bytes of setup appear three times. The same tidying is happening to other test files (snapshot, firmware, keyboard), so this fits the same pattern.

I keep the first test and extend it rather than writing a new one. After the freed text ends, I append "AB" to the freed object. That keeps the "nothing pending, appending sets" check and adds the post-free case for free. Then I read 'A', set "XY", and read one byte, expecting 'X'. That shows set replaces the pending 'B' and starts from the new text's first byte. I then append "\r\nRUN\r" and "XY" behind the still-pending 'Y'.

The expected sequence therefore becomes Y, CR, R, U, N, CR, X, Y, -1. The pair CR LF still yields a single 0x0D. The trailing CR must not swallow the appended 'X', which the existing comment pins down. The only loss is that set is no longer followed to the end on its own. But its tail 'Y' now leads the typeAll sequence, so a wrong start or leftover 'B' would still show. The ended flag carries over between reads, but I only assert it at the two "ends at once" points as before. Nothing outside this file needs to change.